In the report preview window, the toolbar's small navigation and zoom buttons are far too wide. These are first, previous, next and last page, plus zoom out and zoom in, and each shows only a glyph or a single character. Each one still takes as much room as a normal text push button. The toolbar looks bloated, and the page spin box, zoom box and action buttons get pushed apart or crowded when the window is narrow. These glyph buttons should be compact, about the width of their symbol. The text buttons (print, save to PDF, close) should stay as they are.

The ReportPreview constructor builds its toolbar through a local `button` lambda. It makes a QPushButton with a caption, an object name and a tooltip, turns off auto-default, and returns the button. The four navigation buttons use it with captions like "|◀" and "▶", and so do the zoom buttons with "−" and "+". Print, save and close use it as well. Nothing limits the width of these buttons. The style's default push-button sizing probably gives each one a generous minimum width that suits a word, not a glyph. That is why the symbol buttons come out as wide as "&Κλείσιμο".

I can't just change the `button` lambda itself, because the text buttons go through it too, and capping their width would clip "Αποθήκευση σε &PDF...". I'll add a second small lambda, `narrow`, that takes a QPushButton, sets a maximum width of 44, and returns the same pointer. Then I wrap only the six glyph buttons in it, and the assignment to m_first, m_prior, m_next, m_last, zoomOut and zoomIn stays a single expression. Putting the cap in its own helper keeps `button` unchanged for every caller. It also puts the number in one place. I could add an extra parameter to `button` or subclass QPushButton, but either is heavier for a one-property tweak. A maximum width is enough here because the layout will never make the button wider than its maximum, even when its size hint asks for more.

Edge cases: 44 pixels has to fit the widest glyph captions, "|◀" and "▶|", at larger font sizes. A fixed pixel cap doesn't scale with the font, but with Qt's device-independent pixels it should hold on high-DPI screens. The object names and tooltips don't change, so any code or test that looks up the buttons by name still works. Nothing else in the window depends on their width.

An exact-pixel layout assertion would be brittle, so the test is better as a visual check. I'll add a test in the windows test suite that saves window images to a folder named by the ORVANTA_SHOTS environment variable, and skips when the variable isn't set. It renders the DYGEIAS.RAV report and opens ReportPreview at 900 by 800. It moves one page forward and grabs the preview, so a person can check that the narrowed toolbar reads well. While I'm there it also captures the printouts, notes, output-options and print-status windows.